Two kinds of layout controls leave gaps today. A text area whose KeyDown handler returns "consumed" should be read-only to the user, as a running traffic log must be. Yet edits that are not plain typing, or need no key at all, may still get through: paste shortcuts, undo, cut, a drag-and-drop, input-method text, and the context menu's edit commands. An editable choice list also needs its Change event to fire once for each real change, row or text. Typed text that matches no row must not stick as a value the program then acts on.

The layout host ties a window's handlers to controls by name. A text area's KeyDown handler returns a bool, and the handler can return true to consume the key. The existing test only proves that plain letters are offered to the handler and held back when it consumes them. Nothing yet checks the other ways text changes. Ctrl+V, Shift+Insert, Ctrl+Z and Ctrl+X arrive as key presses, but Qt's text edit may treat them as shortcuts before the host's filter sees them. A drop and an input-method commit involve no key at all. The context menu offers Paste, Cut, Undo and Delete on its own. So a log view that swallows keys can probably still be edited, and the UART traffic view tests elsewhere expect that it cannot.

What I want is one rule: the KeyDown handler is asked about every edit. If it consumes the edit, the document does not change. If it lets the edit through, the edit behaves exactly as Qt would. Making the area read-only is the obvious shortcut, but it is wrong here. It would also change focus and caret behaviour. The test therefore asserts that the area stays writable while the menu drops its edit commands. The menu must offer Copy always, and offer Cut and Paste again once the handler stops consuming. That means asking the handler when the menu is built, not fixing the menu's entries when the control is created.

For the text cases I build a small rig. The area holds "kept" plus an undoable "+" appended through a cursor, as log appends are, and the cursor sits at the end. Each edit is then either consumed, so "kept+" remains, or let through, where paste and input method give "kept+zz", undo removes the "+", cut empties the area, and a drop at the top-left lands at the start. Each row also checks that the handler was called, so an edit that bypasses it cannot pass only because nothing happened. QTest has no single call for a drop, an input-method event or reading a context menu's commands. A shared test helper that gives those inputs, and picks a combo row through its popup, belongs in a header used by this file and by the UART and IO page tests.

For the combo box, Change probably hangs off a single Qt signal today. It then either misses text-only edits or fires twice when a row change also rewrites the text. The rule I want is once per change of index or text, and never when neither changes. Setting edit text on row 0 fires. Setting row 0 again restores "One" and fires once. Setting it a third time does nothing. Moving to row 2 fires. Picking row 2 from the popup afterwards must add no call.

Typed text is the other half. With an editable QComboBox, Return may insert a new row or leave stray text, depending on the insert policy. On focus-out, the text simply stays. Both let a value like "9 data bits" reach the adapter. Once the text is entered, by Return or by focus moving on, it should choose a row whose text matches without regard to case, and show that row's own spelling. Any other text should give way to the current row's text. The completer is switched off in the test so only the host's rule decides.

The tests should pin down the final index, the shown text, and that the last Change call reports that same row and text. That way, what the handler sees agrees with what the user sees.